When a package file joins a folder for the first time, it keeps every permission bit it ships with. That includes set-user-id and set-group-id bits and write access for group and others. Added files should drop those bits. They should still keep the owner's bits and stay readable, and runnable where the owner may run them, by whoever may read the folder.

Today `AdoptFolderAccess` builds the new mode from `file.st_mode & 07777`, then adds `S_IRUSR` and the folder's group and other read bits. If the owner may execute, it also adds the matching execute bits. Because the mask is 07777, a package file written as 04777 keeps its set-id bit and its group and other write bits. Masking with 0777 would clear only the special bits and still leave write for group and others. Masking with 0755 keeps the owner's full rwx and the package's group and other read and execute, and clears both. The folder-derived readers and execute bits are ORed in afterwards, so the existing behaviour is unchanged.

The declaration's comment has to say that set-id bits and group/other write are not kept. The test should add a file written with mode 04777 while the folder is still readable by others, and expect exactly 0755.